The RTF reader tests check pictures and hyperlinks by digging into the intermediate QTextDocument: image formats, document resources, anchor hrefs. What users actually get is the HTML that goes into the mail, so these checks pin internal details rather than visible results. They also overlap with what the HTML writer tests cover or should cover. The reader tests should keep to structure the reader alone decides, such as lists, tables and fields. Link behaviour should be checked on the generated HTML. The test sources should also use one string-literal style for formatted QStrings, not two.

The reader test file now has two data-driven pairs that work below the level users see. `pictures` builds `\pict` groups through the local `pictureGroup` helper and an image from `encodedImage`. It reads the document and then inspects the `QTextImageFormat` at the object replacement character: its validity, the resource bytes stored under its name, and its width and height. `hyperlinks` wraps a HYPERLINK instruction in a field and checks `anchorHref` and `isAnchor` on the result text, and checks that the text after the field is not an anchor. Both tests depend on how the reader encodes things inside QTextDocument. A refactor that keeps the mail HTML the same could still break them.

The cases themselves matter: links found inside nested groups, unquoted targets, `\\l` bookmarks turning into `#capitolo`, and a MERGEFIELD that must not become a link. I want to keep them, but as expected HTML. The HTML writer test already has a `field` helper and a "hyperlink" row. So I add "link in nested groups", "unquoted link" and "bookmark" there, each giving the exact `<a href=...>` markup. The nested-group row also ends with " dopo" after the field, so the expected string shows the link closes before the following text. The "not a link" case is already covered by the existing "merge field shows its result" row, which expects plain "Gentile [Cliente]". While I am there, I add rows for `\~` giving `&nbsp;` and for `\qc` giving `text-align:center`, because those are visible in mail too.

The picture cases need the same move. `rtfToHtml` already takes an optional `QList<InlineImage>` out-parameter, so the writer side can probably check image bytes and sizes from what it exports. I still need to confirm that the natural-size, goal/scale, `\bin`, shppict/nonshppict, metafile and damaged-PNG cases are all covered there before I drop them here. Scaling is the tricky one. The old expectation of 20 by 60 for picwgoal600/pichgoal450 with picscalex50/picscaley200 has to survive in whatever form the HTML carries the size.

Once those tests go, `pictureGroup` has no callers and neither does the `encodedImage` using-declaration. Both should go so the file does not keep dead helpers or trigger unused warnings. `wordPadRtf` is still used by the remaining tests, so it stays. `cursorIn` probably still has callers in the field or damaged-input tests, but I should check before I touch it.

On style, `describeLists` builds its ">%1" and "@%1" suffixes with `QStringLiteral(...).arg`, while the rest of the file already uses `u"..."_qs`. I switch those two to `_qs`. The output does not change because only the way the literal is spelled differs. The same change goes through the SMTP test files for their log formatting and constants, so the test suite reads the same everywhere.

What the tests must pin down: the reader tests still pass unchanged for lists, tables, top-level structure, fields and damaged input. The writer's link rows give exact HTML, including `&amp;` escaping in hrefs, the bookmark prefix, and no anchor spilling past the field. After the move, every picture and hyperlink behaviour checked here must still be asserted somewhere on the HTML path. Otherwise I am just deleting coverage.